Name lists such as the header and attachment lists come back changed without any sign. A byte that is not UTF-8 turns into a replacement character, and a NUL cuts its line short. An editor's byte-order mark ends up inside the first name. A file that exists but cannot be read empties the list, so the header comparison loses all its names. Saving the lists later would then write the damaged names back. Loading should skip a leading byte-order mark and keep the list as it was when the file cannot be read. It should also tell the caller whether the file was read whole, so damaged lists can be kept and named.

Today LoadTextFileLines returns nothing. It returns early for a missing file. Otherwise it clears the list before calling ReadWholeFile, so a read failure leaves the caller with an empty list. It decodes whatever bytes it gets, and nobody can tell whether the names came out as written. In LoadNameLists this hurts most for headers: an unreadable Headers.lst clears m_HeaderNames instead of falling back to the defaults.

I will make the function return bool. A missing file gives true with the list untouched. A failed read or an exception gives false, and I clear the list only after the bytes are in hand. After stripping a leading EF BB BF, I decide "whole" on the raw bytes. It is false if there is any NUL. It is true for plain ASCII. Otherwise I decode with DecodeCodePageKeepingBytes. I don't look for U+FFFD in the normal decoded output, because a file can legitimately hold an encoded U+FFFD. With kept bytes, each undecodable byte becomes a lone unit in the kKeptByteBase range. A real supplementary character shows up as a high surrogate followed by its low half, so I skip the unit after a high surrogate and reject any other unit in that range. Truncated sequences, Latin-1 bytes, encoded surrogates and a stray byte after an emoji should all count as not whole; the tests must confirm the decoder treats each of them as kept bytes. Note that the catch returns false even though the list may already be partly filled by then.

The header comment changes, and LoadNameLists seeds the header defaults before loading, then returns the paths that were not read whole. Other callers, such as the checked-folders list, still need a look. The tests should pin down each content case with its resulting list. They should also cover a BOM, an empty file, a missing file, and an unreadable path like /proc/self/mem keeping the list as before.